When a scene edit made in edit mode fails to save, the edit stays unsaved. If the battle then ends on its own, for example because one side has nobody left standing, the mission closes and the unsaved edit is lost without the player being asked anything. The wanted behaviour is that a battle ending by itself first asks the usual save question about the unsaved edit of its scene and waits for the answer. Answering "No, discard" should then let the battle end with nothing written. This keeps scene work from being silently lost.

Today the scene editor asks the save question only when edit mode is left, in leave_now, and only if state.scene_changed is set. When the save chosen there fails, the editor marks its edit unsaved again, but nothing asks again later. In mission_screen_frame, a save answer of "no" sets keep_running to false, and an end the mission requests by itself also stops the frame loop. The end path never checks for an unsaved edit, so that edit disappears with the mission.

My fix is to have the host answer one question just before the battle stops: "is there an unsaved edit of this scene to ask about?" In mission_screen_frame, when keep_running is false and m.end_requested is set, I call host.ask_about_unsaved_scene_edits(m, edit_view). If it returns true, the battle keeps running. On the editor side, I split the prompting part of leave_now into ask_to_save, so that leaving and ending share it. The new ask_about_unsaved_edits returns false unless unsaved_ is set and the scene being edited, edited_scene_of(m), is still edited_scene_. Otherwise it resets screen_ and host_ from the view and asks. An alternative is to block m.end_requested inside the mission itself. But the mission knows nothing about the editor, and the screen frame already handles the save answer, so the frame is the right place.

There are edge cases. If a message box is already on top, that is probably the notice of the failed save, so I return true without pushing a second box. The battle waits and the notice is read first. Each frame during the wait the end is still due, so the same call runs again. ask_to_save clears unsaved_ before the answer comes, so the question is not pushed twice. "No, discard" then ends the battle through the existing answer path. "Yes" saves, and a failed save marks the edit unsaved again, which would ask once more. In the test host, the new host override simply forwards to editor.ask_about_unsaved_edits, and other hosts probably need a default that returns false.

The test has to force a real save failure. I put a non-empty directory where the temporary file scn_test.sco.tmp would go, delete one of two props, leave edit mode, and answer yes. That gives host.saves of 1 and nothing set on host.set. Then I set m.end_requested and put the end timer past its delay, and run a frame. The test pins down several things at this point. host.set must still be empty. Exactly one more window must have been pushed, and it must be message_box. scene_save_answer must be back to pending.

Next I answer no and run one more frame. No further save may happen, host.set must now hold the next screen, and the .sco file must not exist. Cleanup matches the neighbouring test: reset g_game, clear the module name, restore the working directory, invalidate the path cache, and remove the temp directory.